When I export any of the CSV files (the rates table, the occupation and device breakdowns, the before/after intervention comparison, or the denominators), the save dialog gives no sensible default file name. Every export looks the same, and I have to type a name each time. Each export should suggest a descriptive Japanese file name that matches its content, so the files are quick to save and easy to tell apart.

Today every CSV export goes through WriteCsvFileBytes, which gets only the prompts, state_.paths and the byte payload. Nothing in that call says which kind of table is being written, so the save prompt cannot tailor its default name. The rates window alone has four exports: writeRatesCsv, writeOccupationCsv, writeDeviceCsv and writeComparisonCsv. DenominatorsWindow::exportCsv uses the same helper. I could try to work out a name inside the helper from the bytes, but that would be fragile. Keeping a per-window name in state would also be awkward when one window writes four different tables. The caller is the place that knows what it is writing, so I will pass a suggested file name as a new argument, placed before the bytes.

The names are 発生率.csv, 職種別発生率.csv, 原因器材別発生率.csv, 介入の前後.csv and 分母.csv, written with QStringLiteral. The guard in writeComparisonCsv still shows comparison_.problem and returns early, so no name is used in that case. The helper's signature and every caller have to change together, and any other callers I have not updated will fail to compile, which is useful. I still need to check how the helper joins the name with state_.paths to build the default path. A test should pin down that each export hands its own name to the save prompt, and that the written bytes are the same as before.